The pane deletes a page as soon as it leaves its kept pages, whether through Back and then a new link or through new windows pushing out the oldest. Qt WebEngine 6.4 does not cope with that. It reads the page a late download came from, it fails hard if the page goes while its PDF is being made, and it can abort if a frame arrives just after the page was on screen. Dropped pages should stay alive, hidden, until nothing can reach them. Beyond that, an engine-resumed download should continue in its existing row, and the loading state should follow the page on screen.

Today a dropped page is gone right away. The kept-pages test checks that the first two shown pages are null straight after the last window opens, so deletion is effectively synchronous. That is where the trouble starts. A download the page asked for can arrive after the page has left the stack, and 6.4 then reads the request's page. A PDF in progress keeps using its page. A page hidden by Back and then dropped at once by a new navigation can still receive a frame. In each case the engine meets a deleted page.

The alternative the code suggests is to keep every dropped page until the pane itself goes. That would let memory grow without bound across long sessions and would undo the point of a small kept stack. Instead I keep a retired page only while something can still reach it: a download it asked for that has not yet arrived, a PDF it is still writing, or a short period after it was hidden. After that it goes. A separate holder, probably in engine/retiredpages.h with a settle interval kSettleMs, keeps these pages hidden. PageStack needs a minimum delay, kLastFrameMs, between hiding a page and deleting it. The kept-pages test then has to wait for deletion with a timeout built on kSettleMs instead of checking immediately.

There are two more things I want to pin down. First, when the network breaks a download off, the engine resumes it with a new downloadRequested that carries the same id. That request must be taken up by the existing row, with no second prompt and no refusal, and the row's Cancel and Retry must still work afterwards. Second, isLoading has to reflect the shown page. If I Back away from a page that is still waiting on a held answer, the pane must report that it is not loading and emit exactly one loadFinished. Forward again, and it reports loading. The final documentLoaded is then the late page's.

The tests need server support that does not exist yet. holdAnswer holds back the whole response until releaseHeldBodies. breakAfter drops the connection partway through the body. setResponses answers a path with a sequence of responses, where the last one repeats for every later request. The server also needs the 206 reason phrase. The held entries now store whole response bytes rather than only a body, since a held answer includes its head.

To share setup across the test cases I add three helpers. openWindow clicks the full-page link until the server has seen one request for the target, because a freshly shown page can miss the first click. Since the link opens at most one window, repeated clicks cannot open two. showDroppable and dropShownPage cover both ways a page leaves the stack. In the new-windows case, the window that follows is opened early, while the page is still responsive, because the page may be too busy later.

On edge cases, the download test waits past kSettleMs before releasing the answer, to prove the page stayed alive for the download itself and not just for the settle interval. The PDF test uses a long page and asserts that printing had not yet finished when the page was dropped. Once the PDF is written the page goes, and the next Print prompts again. The hidden-delay test measures the time from visibleChanged(false) to destroyed against kLastFrameMs. The resumed test checks the Range header, the number of requests, the file contents, and that only one file named for the test case was left in the downloads folder.